The launcher's updater trusts its plan file and the paths inside it too readily. It should refuse a plan that is not a plain, private file of the current user: a FIFO, a device, a link, a folder, a file writable by group or others, a file owned by someone else, or one that is oversized. It should also refuse a plan rewritten to point at anything but the launcher bundle the updater itself belongs to, or at a linked candidate. In every such case it should leave both bundles untouched, start nothing, and print one clear message. The tests need to pin this down without hanging.

Today the UpdateRelayProgram tests run the updater through test::run, which waits with no time limit. That is fine while every plan the tests feed it is an ordinary file. It stops being fine once I want to show that the updater refuses a FIFO or /dev/zero as its plan. If the refusal regresses, the updater blocks on the read and the whole suite hangs instead of failing. So I want a runRelay helper in the fixture. It launches the updater with a gone process id, captures both streams, and waits up to 20 seconds. If the updater is still running, the helper kills it and reports status -1 with "(hung)" on stderr, so the test reports a failure instead of hanging.

The updater's handling of the plan needs tightening. Right now "folder.json" is only checked for a message that starts with "Launcher update: ". I want distinct messages. A FIFO, a device, a symlink and a folder all say the plan must be an ordinary file. A group-writable or world-writable copy, or a file owned by another user, says the plan belongs to someone else or is open to others. A file larger than relay::kPlanLimit says the plan is too big. For the foreign-owner case, running as root lets me chown a copy to 65534. Otherwise I use /etc/passwd as a root-owned file. With the folder case moved there, the unreadable-plan test gets a JSON number too large to represent, 1e400. All of its cases must now say specifically that the JSON could not be read, not just carry the prefix.

Next come forged plans. Two cases matter. The first is a target spelled through a climbing directory link, where "x/l/../.." reads as the Applications folder but the system resolves it somewhere else, to an unchecked launcher. The second is a candidate that is a symlink beside the launcher, pointing at a sound, sealed copy elsewhere. Both must fail before any exchange. Afterwards both trees must be unchanged, nothing may be started, and the link must still be a link. This matches the stricter SelfUpdateCore::apply checks. I expect apply to hand back the bundle it actually checked as a platform::Directory, and the updater should probably start that rather than re-resolve a path.

The old AnUpdaterOutsideABundleTrustsNoSeal test no longer describes the behaviour I want. The build's copy of the updater belongs to no launcher bundle that matches the plan's target, so it should fail first with the target-path message. The seal point still needs proving, and I can do that with the in-bundle updater. Removing kTrustedKeysResource from the installed launcher should make it fail the signature check, which suggests the trusted keys come from the installed launcher. This needs BundleKeys.h, and Relay.h for the limit. The rerun in the happy-path test also changes. It can no longer call the updater inside plan.candidate, which is the old bundle after the swap. It should call relay again, which after the swap is the new launcher's updater.

One small fixture change. expectUntouched and expectSwapped compare whole snapshots with EXPECT_EQ, and a mismatch dumps entire program trees into the log. I'll compare with EXPECT_TRUE(... == ...) and attach a short sentence saying which bundle moved.

Edge cases to keep in mind: mkfifo must succeed, so I assert it. The root and non-root branches for the foreign file must both produce the same message. After removing the key file, oldTree has to be re-snapshotted, otherwise expectUntouched would report a false change. Each forged case uses SCOPED_TRACE, so a failure names the case.